Several source files have drifted from the project's formatting rules. Statements and signatures are wrapped even though they fit on one line. A continuation parameter is aligned one column off from its opening parenthesis. The fix should bring these files back in line with the configured formatter so format checks pass, with no behaviour change.

In `writeHlsProbeResponse`, the ternary that builds `frames` is split across two lines, with the `:` branch aligned under the `?`. The formatter wants the break right after the `=` and the whole conditional on a single continuation line. In the signature of `probeHlsSegment`, the wrapped `quint64 group` parameter sits one column past the first parameter of the parameter list, so it needs shifting back to align. The other files have the same kind of drift: `m_log.write` in `dropSession`, the `httpGetPlaylist` signature, and the oversized-manifest `UpstreamError` throw are wrapped earlier than the column limit requires.

The right fix is to rerun the project's formatter over these files, not hand-edit line breaks that would drift again. Every edit is whitespace or line wrapping only. Each call, argument and string stays the same, so behaviour cannot change. There is nothing new to test. The check that matters is that the build still compiles and a format-check run over these files comes back clean.